The log test file does not match the project's formatting style. The access specifier in the LogTest fixture is not indented the way the formatter expects, and one test-case initializer runs past the column limit. Reformat it so the style check passes cleanly.

The LogTest fixture has its protected label flush at column zero. The formatter configuration, probably applied across the tree, wants access specifiers indented inside the class body. In ErrorTextFromErrorAndMessage, the urlError initializer with LogError::kUrlLoadingDomain and the url info map sits on one line that is too long. Every other line I'm touching already seems to conform, so this is purely cosmetic. No behaviour, test case or expectation changes.

I'm fixing this by running the formatter over the file rather than hand-editing, so the result matches whatever the tool enforces. It indents the protected label and breaks the long brace initializer after the opening brace, with the arguments on a continuation line. I'm leaving the field values and case table contents as they are. Nothing new needs a test. The existing tests should behave exactly as before, and the format check should stop flagging this file.